The application's configuration object should hold only what start-up sets and everything after that only reads. Today it also carries state that changes while the program runs, most visibly the cached answer of the installed daemon to "-V". Because of that, every function that asks for or remembers the engine version needs a writable configuration. The version answer should live on its own and be passed in where it is used, so the configuration can be read-only for those callers. The version-asking behaviour must not change, and the tests should keep covering it.

Right now the daemon's version answer is a member of AppConfig, an optional holding the daemon file's identity together with its output, a timed-out flag and a started flag. installedAnswer reads it and writes it: it reuses the kept answer only when the file is unchanged and the daemon was started; otherwise it asks the daemon again and keeps the new answer only when the file could be read and the daemon started. installedVersionAtStart uses up a failed answer from an ahead-of-time asking. rememberEngineVersion stores the answer for a daemon that has just been moved in, and EngineVersionAhead::handTo copies its background answer into the configuration. Every one of these takes a non-const AppConfig& only to write that single field.

The trouble is that AppConfig is meant to be the configuration set at start-up, yet this cache, the donation flags and ReopenWindow all change while the program runs. I am moving the version answer into its own small cache type, with the answer type at namespace level, and passing it next to the configuration. That lets installedAnswer, installedVersionAtStart, engineVersionOutput and rememberEngineVersion take a const AppConfig&. PrepareSupportFolder still needs a mutable AppConfig because it clears and sets WorkingMacDir, so it takes both. handTo no longer needs the configuration at all, only the cache.

Another option is to keep the field on AppConfig and mark it mutable. That would let the const signatures compile, but it hides exactly the dependency I want callers to see, and the next person would face the same confusion. Passing the cache explicitly also makes tests simpler, since each test builds its own cache next to its own AppConfig. engineVersionText keeps calling through Config() and the program's shell, and gets the shared cache from an accessor, engineVersionCache(). That accessor, and the instance it returns, live in the new header. Whatever currently calls handTo and PrepareSupportFolder with the application object probably needs to pass that same shared cache, and I still need to check those call sites.

Behaviour has to stay exactly as it is. The conditions stay the same: reuse only when now exists, the kept answer was started, and sameFile matches; reset when the file cannot be read or the daemon could not be started (exit code 127). A failed ahead-of-time answer is used once and only while the file is unchanged. handTo fills the cache only when it is empty. The only change is where the state lives.

The other parts move together with this. The header declarations and their comments should say "kept in versions" instead of "in app". AppConfig loses the optional field and probably its `<optional>` include, and this is a good moment to move the donation and reopen flags out as well. Code that reads those flags will need to follow wherever they end up.

The tests should pin the caching contract through the new signature. Asking twice in a row runs no command. Changing the daemon script leads to exactly one new asking. The ahead-of-time answer is handed into the cache only when it was really asked, and PrepareSupportFolder then runs the installed daemon exactly the expected number of times. Each test creates an EngineVersionCache next to its AppConfig and passes it through prepare, engineVersionOutput and handTo, checking versions.answer where it used to check the configuration field.